The grid's selected-cell API only works when MouseActions.DisjunctCellSelect is on. Code that asks which cells are selected gets nothing for an ordinary rectangular selection, and the cells come back sorted by row instead of in the order the user picked them. I want one way to ask for the selected cells that works in both modes, keeps the picking order, and can also clear the selection, focus a given cell and read a selected cell's text. That way callers no longer need to branch on the selection mode.

Right now the disjunct selection lives in FSelectedCellsSet, a std::set of (row, column) pairs. That set orders cells by row and then column, so SelectedCell(i) returns them in row order, and the insertion order is lost. SelectedCellsCount and SelectedCell only reflect what a click or Ctrl+click toggled through SetSelectedCells. With DisjunctCellSelect off, the normal selection rectangle never shows up in them, so callers have to read the rectangle themselves.

I am replacing the set with a std::vector<gui::TPoint> kept in the order cells are added. SelectedCellsCount becomes non-const and does the collecting. Without DisjunctCellSelect it rebuilds the list from the current selection alone. With it, each count appends the cells selected now to the ones already kept, and it has to skip cells that are already in the list. I also drop the per-cell SelectedCells/SetSelectedCells pair. Their callers, probably in ExGridCellSelect.cpp and the mouse handling, still need to be checked. SelectedCell stays const and reads the list as it was at the last count, so callers must count before indexing. Out-of-range indexes still return (-1, -1). ClearSelectedCells now resets the selection to the first normal cell and empties the list. I am adding FocusCell, with GotoCell as an alias, to set the current cell together with the anchor and scroll it into view. Elsewhere the grid gains SelectedCellText for a single cell.

Tests should cover several cases. A rectangular selection without disjunct mode should count every cell. Repeated counts in disjunct mode should accumulate without duplicates, and SelectedCell should follow insertion order. Index -1 and index Count should both return (-1, -1). After ClearSelectedCells the count should reflect only the first normal cell.